When several `dorvane schedules add` or `remove` commands run at the same moment against the same home, they overwrite each other's group table. Groups go missing while their monitoring stays behind, and together they can go past the limit on kept schedules. A name that is not UTF-8 is accepted, an add whose table write silently fails still starts monitoring, and the command works on an empty table when the stored suite cannot be read. Concurrent adds and removes should all be kept and the limit should hold. Bad names and unreadable or unsaved state should fail clearly and leave nothing half-made.

Today `add` checks `groupNamed(name)` and `center.addNewScheduleEnabled()`. It then reads `center.childSchedules()`, inserts the new schedule, writes the table back with `setChildSchedules`, calls `updateGroup`, and finally starts monitoring. `remove` looks up the group and calls `deleteGroup`. Each step reads the shared suite and writes it back with nothing held across the read-check-write. So two processes adding at once each write over the other's groups. The loser's monitoring was already started, so an activity is left with no group. Each also sees room under `maxChildSchedulesCount` that the other is about to use, so the limit is passed.

I am adding `ScheduleCenter::editGroups(body)`. It takes an exclusive file lock kept next to the suite's file (not in the database), rereads the schedules with `loadSchedules()`, and then runs the body. I considered doing the locking inline in the command, but the center owns the table and will likely need the same guard for the phone application's edits, so the primitive belongs there. `add` moves its name check, room check, authorization and writes inside the body, and `remove` moves its lookup and delete. Because the body is a lambda, early exits become `return` with a captured `status`. I call `printStatus` only after the lock is released, so reporting does not hold up other writers. The wait is long (300 seconds) because every waiter is just another short add or remove. A real timeout throws `platform::FileLock::Error`.

The write itself can fail, for example on a full disk or a value that is too big. So after `setChildSchedules` and `updateGroup` I call `loadSchedules()` again and confirm that both the group and its schedule are present before calling `monitoringSchedule`. If either is missing, I delete the group, strip the schedule from the child table if it got in, and report that the group could not be saved, naming the suite's path. This way nothing is monitored for a group that was not kept. The existing rollback for a monitoring failure stays as it is.

Two cheaper guards come with this. `add` rejects a name that `platform::isValidUtf8` refuses, as a usage error. Such a name would not survive being stored as text, and refusing it before anything is written leaves no schedule, no monitoring and no shield. Also, `runSchedulesCommand` now checks `suite->storedValues()` first. If the suite cannot be read, it says so with the path and exits with status 1, instead of `loadSchedules` treating the table as empty and letting an add write over real data.

`ScheduleCenter::shared()` becomes a heap-held slot that `ProcessReset` can clear. That lets tests that run in-process against different roots get a fresh center, and the break timer is invalidated when the center is dropped. It is never destroyed at exit, because the break watcher may still fire then.

Tests should start several `schedules add` processes at the same moment. They should check that every distinct name is kept and that the count of monitored activities (leaving out the authorization probe) matches the groups. They should also check that a larger burst stops exactly at the limit. The bad-request table gets a non-UTF-8 name that must exit with status 2 and mention UTF-8, and a follow-up check that no schedules, no shields and no monitored activities are left.